When a file shrinks, grows or is deleted while it is open in the binary/hex viewer, moving through it goes wrong. Scrolling, paging and going to the end still work from the old size, so the view can point past the new end or show bytes that are no longer there. Every movement should first take the file as it is now.

Right now SetPosTextLines aligns whatever offset it is given and steps through lines from there. GoToEnd passes FileSize_ as the target, but that is the size from the last read. ScrollTextLines stops a forward scroll whenever AtEnd_ is set. None of these paths look at the file again. Only Redraw refreshed a changed window, and only by reading that window again, never by taking a new size. So a shrunk file can leave ViewPos_ past the new end, and a grown file stays stuck behind a stale AtEnd_.

I'll call FollowFile at the start of every move: in SetPosTextLines, in GoToEnd before it reads FileSize_, and in ScrollTextLines. An offset captured before the file shrank, such as ViewPos_, has to be clamped to FileSize_ before it is aligned, because it stands for the end now. In ScrollTextLines, there is a case where FollowFile took a change and AtEnd_ is still set for a forward scroll. If a call there reset it, AtEnd_ reads false, so this case is probably only reached when FollowFile took new bytes at the same size or another viewer's window was read again. There I simply Redraw, since the view is already on the file's last page and there is nothing further to scroll to.

Tests should pin down three things. After the file shrinks, going to the end and scrolling forward must land on the real last page. After it grows, a forward scroll must go past the old end. After it is deleted, nothing should be shown.